The navigator performance benchmark triggers window actions by raw string literals such as "ActionNavigatorMoveUp" and "ActionNavigatorUndo". The rest of the main window now names its commands through shared identifiers. Because of that, these literals can silently drift: a renamed command would only show up as a failed lookup when the benchmark runs. The benchmark should refer to commands the same way the production code does, so that a misspelled or renamed command is caught at compile time and the measurements keep exercising the real actions.

Right now the benchmark's trigger helper takes a const char16_t pointer and wraps it in a QStringView before calling window.action(name)->trigger(). Each measured step passes a u"Action…" literal for move up/down, insert into the previous section, up one level, delete node and undo. The action table and the navigator wiring already use cmd:: identifiers such as cmd::NavigatorMoveUp, so the benchmark is the odd one out. If an identifier's spelling ever changes there, action() would probably return null here and the benchmark would crash instead of failing to build.

I'll include mainwindow/CommandIds.h and have trigger take a QStringView directly. The cmd constants are used as QStringView elsewhere; CaptionKeyCommands is a constexpr QStringView array built from them. Taking QStringView fits those constants without conversion, and the ternaries like up ? cmd::NavigatorMoveUp : cmd::NavigatorMoveDown need both branches to have a common type. I could keep the char16_t* signature, but that would depend on how the constants happen to be declared. QStringView is what action() wants anyway.

Behaviour should stay the same: the same six commands fire in the same alternating pattern, and report() and medianOf() are untouched. Moves now get their enabled state from the Needs column in the action table rather than their own update rule. So it is still worth checking that the actions the benchmark triggers are enabled while a section is current. The benchmark sets one before deleting. A quick run of the benchmark should confirm each action is found and triggers.